The failure tests for danfe-pdf already cover outputs that can never be written, such as /dev/full and a missing folder. They do not cover a write that begins fine and then fails part way, as when the disk fills while the PDF is being written. We want a case proving that the program exits with status 5, prints the usual "Não foi possível gravar o arquivo" message, and leaves the folder as it was, with no partial PDF and the earlier file untouched.

The table-driven test RefusesOrFailsWithItsOwnStatusAndLosesNothing runs danfe-pdf once per case in a scratch folder. Before each run it places an earlier file there and lists the folder's contents. After the run it checks the exit code and the stderr text, and probably checks that the folder still matches that listing, so nothing is lost or left over. Every existing output failure happens at the first write or at open time, so the path where a write succeeds for a while and then errors is never exercised.

To fail a write part way, and do it the same way on any machine, I would cap the file size for the child process. I wrap the program in /bin/sh -c with "trap '' XFSZ; ulimit -f 8; exec "$0" "$@"". The shell ignores SIGXFSZ, and an ignored disposition survives exec. So once the PDF grows past the limit, the write call returns an error and the process is not killed, and the program's own error handling runs. With ulimit -f counted in 512-byte blocks, 8 is 4 KB, which matches the case comment. So the number and the comment already agree. The limit also has to stay below the size of the generated PDF, or the write never fails. Because the limit applies to every file the program writes, any temporary file hits it too, which is fine for this test.

A new fileSizeLimit field on the case struct, defaulting to false, picks the wrapped invocation. The other cases run as before, now through a helper danfePdf(). That helper probably has to be added to the fixture in place of the direct builtProgram call. The test itself pins down exit status 5, the write-failure message, and an unchanged folder.